The hourly rate chart in the statistics window draws one bar for every hour of the whole contest period, with a date label only once a week. Over several weeks that means hundreds of bars thinner than a pixel, and the chart cannot be read. The overview should instead show one bar per day that has QSOs, with the cumulative score at the end of each day. The user should also be able to pick a single day and see it hour by hour, and that choice should survive a rescoring. Both views need tests.

Today `graphique_horaire` takes the statistics and plots `stats.qso_par_heure` as-is: one bar per hour with `setBarWidth(1.0)` and one point of `score_cumule` per hour. The horizontal axis comes from `axe_jours`, a `QCategoryAxis` that puts a "dd/MM" label every `heures_par_jour * jours_par_graduation` hours after `debut_heures`. The bar pen is set to the theme colour only so that sub-pixel bars show at all. That workaround tells me the problem is the granularity and not the styling: a period of many weeks is simply too many hours for one chart.

I don't want to do the grouping inside the chart code, where only a GUI test could check it. I'll put it in the stats layer as two pure functions. `jours_avec_qso(stats)` returns the days that have at least one QSO, in ascending order. `serie_horaire(stats, jour)` returns a small value type with `categories`, `qso` and `score`. With no day given, it returns one entry per day from `jours_avec_qso`, labelled "dd/MM", with the day's QSO total and the cumulative score at the day's last hour. With a day given, it returns that day's 24 hours. The chart then only turns this series into a `QBarSeries`, a `QLineSeries` and a `QBarCategoryAxis`. That lets `axe_jours`, `QCategoryAxis` and the pen workaround go, and the bar width can drop to 0.8.

Edge cases need deciding. Days with no QSO are left out of the overview rather than drawn as empty bars. A day before the period should give 24 zero QSO counts and a flat score of 0. A day after the period should give zero QSOs and a score flat at the final cumulative value, the score it sits beside. An empty log must not break the "last score" lookup. `debut_heures` may not fall at midnight in real logs, so mapping hours to days probably has to go through the actual date-time of each hour, not plain index arithmetic. The chart also needs new text for the per-day title and per-day bar label. The statistics window needs a day selector whose choice is kept across a rescoring. The GUI test for that window should check the category count for the overview and for a chosen day.

In this test file I'll pin down two things. First, against the known journal, the days are 1, 2 and 3 July 2025, with bars {3, 3, 2} and scores {9, 15, 28}. Second, a randomised property test with a fixed seed so failures can be reproduced. It builds 50 random 62-day hour series starting at midnight on 1 July. QSOs are sparse, and points are added only in hours that have QSOs, so the cumulative score never goes down.

The random test then checks several things. The overview has one category per active day, and its bars sum to the total QSOs. Its last score equals the final cumulative score. The days are strictly ascending and formatted "dd/MM". For each active day, the hourly series has 24 entries, a positive QSO sum equal to that day's bar, a final score equal to the day's overview score, and a sorted score. Finally, it checks the flat series for 30 June and 1 September.